When the data file cannot be used at start-up, the program almost always says the folder is read-only. It says this when another program is holding the file, and when the file is not a database at all. It also shows a second error box that repeats SQLite's raw text. The message should match the real cause: read-only or no permission, a full disk, a damaged or non-database file, or a file locked by another program. A database belonging to another program must be refused without any change to it. A damaged table must end the start-up with SQLite's own reason.

Today TProjektDB's start-up fails first on a write probe, `DROP TABLE IF EXISTS "Talvora_test"`. Every failure there is reported the same way: the read-only-location text, the file path, then SQLite's reason. An error box captioned "BŁĄD !!!" with that reason is also shown. So a file locked by another program and a file of 4096 'x' bytes both end up telling the user to move the program or check file attributes. That advice is wrong in both cases. The write also comes before we know the file is ours, so a foreign database can be changed before it is refused.

The cause is twofold. First, the message ignores which SQLite error happened, probably because the exception gives us only text. Second, the first thing start-up does to the file is a write. My fix is to read the schema first, with the `SELECT name FROM sqlite_master ...` query. A locked file or a non-database then fails on that read, and a foreign file can be recognised before anything is written. The message is then picked from the SQLite code the exception carries. This probably relies on ESQLiteException exposing the extended code (KodRozszerzony) for both ExecSQL and GetTable failures. I would rather use that code than match on English error strings, which are fragile.

I'll put the choice in one function, KomunikatBrakuZapisu(kod, plik, przyczyna), so it can be tested directly with no file involved. It maps by primary code. READONLY, including READONLY_DBMOVED, as well as PERM, CANTOPEN, IOERR_WRITE and a code of 0 keep the read-only text. FULL gets a full-disk text. CORRUPT and NOTADB get a damaged-file text. BUSY, BUSY_SNAPSHOT and LOCKED get the text about another program holding the file. Each message is followed by "\r" and then SQLite's own reason. The separate box goes away: the caller shows the combined message, and a second box would only repeat the reason.

Deciding what counts as foreign needs care. An empty file is simply created fresh. A file of ours with extra tables, or with our Lokaty table in an old layout, has to keep working so the upgrade can run. A Lokaty table whose columns do not match ours is foreign. So is a set of tables that are all unrelated to ours. The refusal lists the offending tables, at most five, followed by "…" when there are more. It says the file was left unchanged. It must not set tylkoDoOdczytu, and the file bytes must stay identical. A damaged table page is another case. The upgrade probes columns with `SELECT Waga FROM KategorieWydatkow`. If that probe fails, I must not read the failure as "column missing" and try to add a column that already exists. The real error should come back with the damaged-file text and SQLite's "malformed" reason.

Other code has to follow along. The lokaty command should not create a missing file or its folders. It should not upgrade the user's file either, and a refusal should name the user's path, not the path of its working copy. A transaction guard that rolls back without hiding the original error probably belongs here too, so a half-done upgrade leaves nothing behind.

The tests should pin several things. The locked-file case and the not-a-database case must each produce the exact new message, naming the sqlite_master query, and show no boxes. The not-a-database file must be left as it was. The code mapping needs a table of cases. Foreign files must be refused with the file unchanged, and the accepted layouts must start without error. Finally, a page overwritten with 0xA5 bytes at KategorieWydatkow's rootpage must give the malformed-image reason.